The test that checks texture-directory byte swapping only passes on little-endian machines. Two of its cases feed the bytes 00000001 as the entry count and hard-code the result a little-endian host gives. On a big-endian host the test fails even though the swap code behaves correctly. The test should pass on both byte orders and still check that the count is read in host order.

SwapConvertsTextureDirectoryOnlyInsideTheLump is table-driven. Each case gives a direction, a lump size, input bytes and expected output. When converting to disk, the count is read in host order before it is swapped. When converting from disk, it is read after swapping. The two cases whose input starts with 00000001 in a 12-byte lump assume a little-endian host. There, the to-disk read sees a huge count that is cut to the two whole entries the lump holds, so both offsets get reversed. The from-disk read sees 1, so only the first offset is reversed. On a big-endian host the outcomes trade places, so the fixed expectations are wrong there.

I could pick input bytes that mean the same count in either order. That would stop these cases from showing that the count is read in host order, which is the point of them. Instead I keep the input and choose the expected output from std::endian::native, with a comment explaining the switch. I also rename the cases so their names no longer claim which count is 1. The other cases stay as they are.